There is no way to get the program's messages into a file from the command line. Someone running it headless, or checking a run afterwards, has to copy the window or the console by hand. I want a `--log-file PATH` option. It should append every message of the run to PATH, both in the window and with `--headless`. The file should be opened before the first message so it holds the whole run. A path that cannot be opened should fail clearly as a usage error.

Today the command-line parser knows the display, database and extract options but has nothing for a log file. The message log can already copy each message to a writer while LogFileNumber is above zero, but nothing at start-up sets that up. I will add a `log-file` option that takes a PATH value. It is registered with the others, and when it is set it fills a new optional logFile field in Options. An empty value has to be caught here and returned through usage(), because an empty path would otherwise reach the opening code and give a confusing error. Opening the file does not belong in the parser. Start-up should open it right after the log exists and before any message, so the file sees every line. If the open fails there, start-up ends with a usage exit as well, which keeps the help text's "a PATH that cannot be opened is a usage error" true.

The help text should state what users get: one line per message, CR LF, ISO-8859-1, a missing folder created (the window asks first), and the name remembered for the message window. That behaviour probably comes from the shared log-file opening code, so I need to check it actually does this. Tests should pin down that a set path lands in options.logFile, that an absent option leaves it empty, and that an empty value gives the usage message.